When a render runs out of room partway through writing (a full disk, a quota, a file size limit), the renderer must fail cleanly. It should exit with the failure code and print "vorlin-render: cannot write '<path>': " followed by a reason. It must leave any earlier file at the destination untouched and leave no temporary file behind. Today a write that stops near the end can go unreported: the last samples are lost, yet the truncated file may replace the user's earlier render. The behaviour also needs a test, because a read-only folder cannot stand in for this case when tests run as root.

The WAV output writes into a temporary file and then moves it over the target in commit. commit treats the write as good if writer->flush() succeeds and the stream's status is ok. That catches a write that fails outright. It probably misses a short write: when the stream empties its buffer while seeking, which the header update does, a partial write's error seems to be dropped. Then the status stays ok, the tail of the audio is missing, and overwriteTargetFileWithTemporary would put the truncated file in place of whatever the user had.

My fix is to stop trusting the status for this case and check the size on disk. Before resetting the writer I read stream->getPosition() as the expected size. After the writer and stream are closed, I compare the temporary file's size with that figure. If it is smaller, commit returns false with the error "the disk took only part of it". The existing failure path then presumably discards the temporary file; I still need to confirm that. I could instead flush more often or wrap the stream to track its writes, but both mean reaching into the stream's buffering. The size comparison is cheap and catches any loss, wherever the write stopped.

For the test I imitate a full disk with RLIMIT_FSIZE. Unlike folder permissions, it binds root too. SIGXFSZ has to be ignored while the limit is in force, or the process dies, and both the limit and the old handler are restored right after the run. The render uses --max-tail 0 because the noise is seeded afresh each run and only an untailed render keeps the same length. I first do one unlimited render to learn the full size and assert it is over 200000 bytes. Then I cut at four points: 40 bytes (inside the header), 65536 (the middle), fullSize − 20000 (just before the last buffered samples), and fullSize − 1, which only the final flush reaches.

For each cut, the destination first gets known text. The test then expects the failure exit code, an error that starts with "vorlin-render: cannot write '<path>': ", the destination text unchanged, and only out.wav left in the folder. The test needs <csignal> and <sys/resource.h>.